Every message box the editor shows offers either a lone OK or a Yes / No pair. That is too little for the unsaved-changes question, which should let the user save, discard, or back out and keep editing, and should be asked before opening a file as well as before closing. Message boxes need to be able to offer Yes / No / Cancel. Escape and the window's close button should mean the safest answer: Cancel when there is one, otherwise No, otherwise OK. Yes stays the default. Existing two-button questions and plain error or information boxes should behave as before.

Today TQtEditorHost::MessageBox takes only the text and a TMsgDlgType and goes straight to Qt's static helpers. A confirmation calls QMessageBox::question with Yes | No and Yes as the default, and any answer other than Yes becomes mrNo. Information calls QMessageBox::information and error calls QMessageBox::critical, both with a single Ok, and both return mrOk. The button set is fixed by the kind of box. TModalResult already has mrCancel, but no path can produce it. So the file commands cannot ask "save, discard or keep editing", and a user who closes the question box has no way to stay in the editor.

I am keeping the kind and the buttons as separate things. The kind sets the icon and the title: Question with kConfirmTitle, Information with kInformationTitle, and Critical with kErrorTitle as the fallback. A third argument names the button set: OK, Yes/No, or Yes/No/Cancel. Small helpers turn that set into Qt standard buttons and into the escape button. Escape maps to Cancel if the box has it, else No, else Ok. The default button is Yes unless the set is OK alone. The answer from exec() maps back to Yes, No or Ok, and anything else becomes mrCancel. A stray return value therefore leans toward not throwing the user's work away.

I could add another branch to the static-helper switch, but then the setup can only be checked by running a modal loop. Instead, a free function builds and returns the configured QMessageBox as a unique_ptr, and MessageBox just execs it. A test can then create the box with a null parent and check its buttons, default button, escape button, icon and title without showing anything. The header gets a forward declaration of QMessageBox and includes <memory> for this.

Most callers only want the usual buttons for a kind, and I don't want to touch all of them. The pure virtual gains the buttons parameter. TEditorHost keeps a non-virtual two-argument overload that forwards Yes/No for a confirmation and OK for anything else. Overriding the three-argument form in TQtEditorHost would hide that overload, so the class needs `using TEditorHost::MessageBox`. The test fake host probably overrides MessageBox too and has to move to the new signature. Its MessageAnswer presumably needs to return mrCancel as well, which still needs a look.

Some edge cases need care. A confirmation with only OK must default to Ok and not to a Yes button it doesn't have; the condition on buttons handles that. With Yes/No, the close button answers No, as Qt's question box effectively did before. The file-command side is a separate piece of work: it must treat Cancel as "keep editing" and ask the question before a load. The existing load tests will need to answer No to get past the new question.

Tests should cover each button set. OK gives a lone Ok that is both default and escape. Yes/No gives default Yes and escape No. Yes/No/Cancel gives default Yes and escape Cancel. Each kind should get the right icon and translated title. The two-argument overload should choose Yes/No for a confirmation and OK otherwise. The result mapping, including Cancel to mrCancel, should be exercised through the fake host in the file-command tests.